Every tuning value read through the helper functions goes back to the environment to reach the tuning service, and a frame's configuration reads dozens of values. That repeated lookup costs far more than the reads themselves. The engine already holds the service, so its configuration and per-frame passes should read from it directly. Reads on other threads, and reads when no service is held, must keep working as they do now.

Right now TuningData_GetService creates the environment instance and goes through it to the service every time. The Get*Param helpers and GetModuleEnable each take that route, and so does VfeMustRead when it has no explicit source. Reaching the service means the loader, the singleton registry and two reference counts, each taken under a lock, for every single value. CCameraEngine already keeps m_tuningData for its whole life. I'll add a RAII scope that stores the service and its ITuningParams face in thread_locals and puts back the previous pair when it ends, so scopes nest. The helpers check the thread_locals first. Value reads call straight into the scoped service with no AddRef. GetService and GetParamsInterface add a reference before handing it out, so callers keep their ownership contract. A thread-local scope fits better than passing a source down through every call, because the configurers and plug-ins call the free helpers deep in the stack. It also leaves other threads untouched.

If either pointer is null the scope does nothing. That covers an engine whose service lacks the params face: the engine resets m_tuningParams and falls back to the environment. The engine opens a scope in RunSensorConfigurer, RunVfeConfigurer and the stats event, and releases m_tuningParams before m_tuningData. VfeMustRead needs an exposed accessor for the scoped face. The test should check scoped values, the identity of GetService's result, nesting and restore, that an incomplete scope is a no-op, that another thread still sees the environment's value, and that reads go back to the environment after the scope closes.